The display asks SDL itself for a window's X window and connection when it matches windows the X server destroyed from outside. The screen window repeats the same query, with the same version and subsystem checks, before it tells SDL the window is gone. The knowledge of how a window lies on X is split across two places, and the display's matching is long and repeated for shown and spare windows. The screen window should answer for its own X window, so that this knowledge lives in one place.

Today `ScreenWindow::noteDestroyed` fills an `SDL_SysWMinfo`, checks `SDL_GetWindowWMInfo` and that the subsystem is X11, and then puts back an `UnmapNotify` for the window before pumping events. `Display::closeVanishedWindows` does the same query in its own `isVanished` lambda to compare the window against the destroyed ids. It then calls `noteDestroyed` separately in two loops, one for shown windows and one inside `erase_if` for spare windows. The query is written out twice, and the display has to know SDL's window-manager info to do its matching.

I'll move the query into a small helper in the anonymous namespace that returns an optional `SDL_SysWMinfo`, empty when SDL can't say or the window isn't on X11. `noteDestroyed` will use it and return early when it is empty. A public `xWindow()` will return the X window id as an optional `unsigned long`, since the header shouldn't pull in SDL's syswm types. An optional suits the case better than a sentinel id: a window on another window system simply has none, so the display never matches it against destroyed ids. The header needs `<optional>` and the declaration.

On the display side, one lambda can look up `xWindow()`, test it against the destroyed list, call `noteDestroyed` on a match and say whether the window was forgotten. The same lambda then serves both the loop over shown windows and the `erase_if` over spare windows. Behaviour should stay as it is. A window destroyed from outside is still noted to SDL and closed, a spare one is dropped, and nothing changes off X11. The existing tests of windows destroyed by the server should still pass unchanged, and that is what I'd check.